The benchmark measures adding points only to a standalone channel, which leaves out the plot around it. In the application, points go into a channel owned by a whole plot. That plot tracks its axes and asks for repaints, and that cost is never measured. A comparison that covers this real path is wanted.

Right now the benchmark compares two things. One is adding Adds points through AddXY on a channel that is created alone and freed with TkPlotObject::Free. The other is a bare TkPlotDataNullList::Add baseline, run 5 times. The standalone channel has no plot behind it. So it probably skips the work the application actually pays for: the plot's axes follow every new point, and each point asks the plot for a repaint at its frame rate. Those numbers can make adding look cheaper than it really is.

I'll add a second bench::Compare that builds a TkPlot with a null parent, gets its first channel with plot.Channel(0), and adds the same Signal points through AddXY. I'll compare it against the same TkPlotDataNullList baseline, so both comparisons are read against one floor. This needs the kPlot.h include. The plot owns the channel, so I won't free it by hand. I still need to check that a TkPlot can be built with a null parent and used without a running UI.